Every database helper that supports upsert re-implements the public upsert SQL entry point itself, so the checks on the value and column lists are not guaranteed to run in one place or only once. I want the base helper to own validation and the "no upsert" error, with each database supplying just its statement.

Right now GetUpsertSql is a public virtual on TDBHelper, and this helper (the one quoting with square brackets), like the Oracle, DB2, Redshift, MySQL-style and SQLite helpers, overrides it directly. The base comment says kinds without an upsert raise an Exception, and there are NoUpsert and CheckUpsertLists helpers, but nothing forces an override to call CheckUpsertLists before building its statement. Each override probably repeats or forgets that check. I'll turn GetUpsertSql into a non-virtual template method. The base either calls NoUpsert or checks the lists once and then delegates.

Here that means the public override goes away and two private overrides take its place. HasUpsertSql returns true and DoGetUpsertSql holds the existing statement body. They are private because only the base should call them. I'd rather have a separate HasUpsertSql than let DoGetUpsertSql throw by default, because the capability then reads clearly. Every other helper with an upsert needs the same move, and any existing calls to CheckUpsertLists inside those bodies probably become redundant and need a look. Tests should cover two things. A mismatch between the value and column counts must raise through GetUpsertSql for each kind, and a kind without upsert support must still raise.